The black-pixel count from the command-line JSON output and the one shown in the comparison window are computed by two separate pieces of code, and the window's count does not come from the picture as drawn. Both should report the same number, counted once from the drawn raster.

Right now `ejecutar` fills `r.negros` with a local helper, `negrosDibujados`. It walks every scanline of `binarizada.qimage()` and counts the bytes equal to 0 across the image width. It never checks the format, so it quietly assumes one byte per pixel. The comparison thread does something else: it sums the black plane of its data copy over `total`. That reads the input data, not the drawn surface. The two counts can drift apart, and a non-grey raster would give a meaningless number here.

I'm moving the count onto the surface class, so both callers ask the drawn picture the same question. That also lets me drop the local helper instead of keeping two definitions. The method should return 0 unless the image is `Format_Grayscale8`. It should count zeros per row only up to the width, so any scanline padding is never read. Here, the call becomes `binarizada.negros()`. Any include that only the old helper needed still needs a look.

A test should cover three things:
- A small grey picture with a known number of black pixels, with a width that leaves padding, gives the exact count.
- The JSON count matches the comparison window's count.
- A non-grey surface reports 0.